The telemetry store holds more than telemetry. Besides the decoded records it carries reading bookkeeping, such as the path of the file being read and the frame still being put together. Every caller of the open command hands it a bare store, so the store is tied to how input is read. The store should hold only the records, and the reading state of an open command should live apart from it. Every caller, including the window tests that compare the window against the engine, has to keep working and give the same records as before.

Today `runOpenCommand` takes a `TelemetryStore&` directly. Callers elsewhere read `store->inputPath` and the store's `frame` buffer. So the store's interface mixes records with the decoder's working state. I am moving that working state into a separate open-state object that wraps a store. The frame buffer goes behind a decoder that the state owns, and `inputPath` becomes a field of the state. I could move the fields one by one and keep the old signature. Passing the state instead makes each caller say which reading context it continues, and that matters because some things carry over from one open to the next.

In these window tests the engine runs as an oracle next to the window. `CancelKeepsWhatWasRead` builds a reference from a.kss plus the head of b.kss, then reads c.kss into a fresh store. Each of those gets its own state built on its own store. In `FrameLogKeepsTheLastLines` the engine store lives across the loop of opens and reopens. Its state must be declared once beside it, outside the loop. A state rebuilt each time would probably lose whatever carries over between commands and could pull the oracle away from the window. The state holds a reference to its store, so I declare it right after the store so that it never outlives it.

The assertions do not change. Record counts, summary lines and frame-log text are still read from the store and the log, not from the state. That is the point: the tests should go on showing that the window and the engine agree on records and log output after the split. Other callers also need updating: input-detection tests, open-command tests, a benchmark tool that now takes the export path from the state, and a sample-pass helper.